The reload benchmark only measures a reload that finds one new row. Now that the analog page reads only the rows written since its last reload, that number no longer says what a full read of a day costs. That full read still happens whenever the user picks a day again after looking at another one. I want the benchmark to report that case too, for both the ten-second and one-second days. The timings should also include the repaint that puts the rows on screen, because the user waits for that as well. The one-second day should now get as many one-row reloads as the ten-second day.

Today `reload` queues the page's slot and spins the event loop until the top-left cell of the table shows the expected text, then returns the app's total and longest busy times and the wall time. `analogDay` calls it `repeats` times, appending one row before each reload and keeping every reload but the first. The one-second day gets only `max(1, repeats / 3)` of those, probably because each one used to reread 86,400 rows.

The page's reader now does only an incremental read when nothing but new rows has changed, and the page prepends them to the table it keeps. So every reload this benchmark measures is the cheap path, and the whole-file read has no coverage at all. It is not the rare case either: changing the date to another day and back forces it. That gives the simplest way to measure it, and it does the same as a user does. I set the date to the empty day, probably the one the function already uses for its baseline, and wait for the table to empty. Then I set the real day back and wait for its newest row. I could fake it by touching or rewriting the file, but that would measure the reader's change detection, not what the user does.

Waiting for an empty table needs `reload` to accept an empty `expected` meaning "no item at (0,0)". A plain text comparison can't express that, because a missing item has no text. After the condition is met, I run one more non-blocking `processEvents` so that the repaint triggered by the new rows is counted in the reload's timings. Without it, the measurement stops before the table is drawn. The "did not show" message then prints an empty string for the empty case, which is acceptable.

For the comparison I capture the newest cell's text after the one-row reloads. Each reload checks that same text shows again, so it also shows that the full read brings back the same newest row. Only the return-to-the-day reloads go into `wholeReloads`; the trips to the empty day are discarded. I print them in a separate `printReloads` line before the memory figures. Peak and resident memory are measured after both loops, so the full reads' allocations show up in the peak.

In `main`, `analogDay` gains a `wholeRepeats` argument, set to `max(1, repeats / 3)` for both days since these reads are the expensive ones. The one-second day now takes the full `repeats` for one-row reloads, because those are cheap now. Its row count `86400 - 2 * repeats` is unchanged, so I still need to check that the day never overflows a full day of seconds with the higher repeat count.